Every frame, the jelly map view builds a fresh grid of cells just to gather which parts of the map changed. It allocates and zeroes a cell array the size of the whole widget, even though a frame's changes usually cover only a small part of the map. The grid should be kept from frame to frame and cleared cheaply. It must still gather exactly what a new grid would, including when the bounds change.

Right now the GridRegion constructor does all the setup. It computes left_, top_, columns_ and rows_ from the bounds, assigns a zeroed cells_ vector of columns_ × rows_, and sets firstRow_ and firstColumn_ past the end. advanceShown builds one of these per frame over the device-pixel size of the widget, so every frame pays for an allocation and a full clear. I'll move the setup into a reset(bounds) method and have the constructor call it. When the bounds are unchanged and cells_ is not empty, reset only zeroes the rectangle the set cells span, from firstRow_ to lastRow_ and firstColumn_ to lastColumn_. Otherwise it rebuilds the grid from scratch. For a grid with no cells, lastRow_ and lastColumn_ should be -1 so the clearing loop does nothing. Empty bounds have to zero every member explicitly, because a kept grid may still hold values from earlier bounds.

The view then keeps a changes_ member, built from an empty QRect, and resets it each frame. Since the grid is now reused, the header should document reset.

The test should run one grid through many frames alongside a fresh grid, with box counts going both up and down and back to 0. It should check that the two regions and isEmpty() agree. It should also reset to different, off-grid bounds and confirm the grid comes back empty.